I want a test that proves what our writer actually stores when it writes 16- or 24-bit integer PCM. That test has to hold up if the conversion from float samples changes. It should cover WAV, WAVE_FORMAT_EXTENSIBLE, AIFF and CAF, so both byte orders are exercised. The test reads each file back with libsndfile and checks every sample:

- Rounding is to nearest, with ties to even.
- Values beyond full scale and infinities clip to the integer limits.
- NaN becomes silence.
- The writer's clipped-sample count is exact.
- This holds at the very start and the very end of a file written in more than one call.

The writer test file has a 24-bit check that parses the data chunk by hand. That check only looks at values and the data size of one container. Nothing pins the integer samples across byte orders or exercises the awkward values. The float-to-integer step in the writer is moving into our own template, `toIntegers`. It rounds by adding 1.5·2^23 for 16-bit and by truncating and then inspecting the remainder for 24-bit. It clamps to [-scale, scale-1], maps NaN to zero and counts samples whose magnitude exceeds scale. That is easy to get subtly wrong, so I want a test that fixes its observable output against an independent reader.

My plan is to take libsndfile as the referee. I write through `AudioFileWriter`, then open the file with `sf_open` and `sf_readf_int`, which returns left-justified 32-bit values. Shifting right by 16 or 8 recovers the stored integer. This approach checks byte order, header format and sample values together, and doesn't depend on our own reader, which is also gaining a raw path. I also compare `info.format` with the expected container and subtype, so a wrong container or endianness flag fails loudly. The container cases are little-endian WAV, big-endian AIFF, CAF and WAVEX, each at 16 and 24 bits except WAVEX. WAVEX gets three channels, so an odd frame width is covered too.

The bulk of each file is `test::ramp` over 300001 frames. For ordinary samples I compute the expectation with `lround(sample * 32768)`, multiplied by 256 for 24-bit. That is probably only valid because the ramp sits on the 16-bit grid, so no ties arise there. The ties, and everything else of interest, go in a small table of inputs with their 16- and 24-bit results.

The table covers half-LSB values at both depths: 0.5, 1.5 and 2.5 steps, with signs. It includes an above-half fraction at 24 bits, and exactly ±1.0, where +1.0 clips to the top code but is not counted because |v| equals scale rather than exceeding it. It also has ±0.99999994, NaN, 1.5, -2.0 and ±infinity. Only 1.5, -2.0 and the two infinities exceed full scale, so four per table. NaN must not count, since its comparison is false.

I stamp the table over the first samples and the last samples of the buffer, so `clippedSamples()` must be exactly twice four. That also catches mistakes in how the final partial stretch is handled. The data goes to the writer in two calls split at 12345 frames. The split is not aligned to anything, so a second call that resumes at the wrong offset would show up.

On reading back, I ask for one frame more than was written and allocate some slack. That way a stray extra frame, or a data size that runs past the samples, shows up as a frame count other than 300001. I use `ASSERT_EQ` per sample with the file name and index, so one failure stops the test without flooding the output. The infinities need `<limits>`, which I include.